The line scanner slows badly on very long lines. After every buffer refill it searches the unfinished line again from its start, so a line spanning many reads costs far more than its length. Each byte should be searched once, with line splitting unchanged.

Today `LineScanner` finds line ends with `FindFrom`, which caches the next CR in `nextCr_` and, when a lone LF ends a line, the next LF in `nextLf_`. That cache only helps within one buffer. `Fill` resets both to `kUnknown`, so each read of a line longer than a chunk runs memchr again from `begin_`, which is quadratic in the line's length. It also makes two separate passes, one for CR and one for LF. I will replace the pair of caches with one mark, `searched_`, meaning [begin_, searched_) holds no line end. `NextLineEnd` then resumes from max(begin_, searched_) and looks for CR, or CR and LF together, in one pass using the shared byte search helpers.

`Fill` has to shift `searched_` down by `begin_` when it moves the unread bytes, clamping so the value cannot go below zero. `Next` no longer knows which search hit, so it reads `buffer_[stop]` to decide whether a CR was found and whether a following LF should be skipped. The CR-only path clamps `FindByte` to `end_`, probably because it returns npos when nothing is found. Tests should cover:
- a line several chunks long,
- a CRLF split across a read,
- lone-LF handling on and off,
- the last line without a terminator.